PlaceObject3 tags can mark an object as hidden or give it an opaque background colour. The player ignores both today, so hidden objects still appear and objects with a background show no fill. Hidden objects should not be drawn, and backgrounds should fill the object's bounds.

Today `SwfStage::Place` copies blend mode, colour matrices, clip depth and name from the tag onto the display object. When a tag puts a new id at an existing depth, it carries those same fields over from the old entry. The parser stops after the blend mode, so the visibility byte and background colour are never read, and the display object has nowhere to keep them. I will parse both as optionals on the place record. They sit after the bitmap-cache byte, which has to be skipped. I will store `visible` and `background` on the object and apply them in the same `apply` lambda as the other optional fields, so only a tag that carries them changes them.

The second half is easy to forget. When a tag replaces the character at an existing depth, the old entry's fields are copied over, so `visible` and `background` must be copied there too. Otherwise a replace would quietly make a hidden object visible again or drop its fill. The renderer skips invisible objects and fills the bounds before the picture. Tests should check that a cut tag is marked damaged and keeps no background. They should also check that the fill lands between a sprite's squares and nowhere outside its bounds.